The pages and dialogs repeat the same lookup again and again: find a layout control by its XRC name, then dynamic-cast it to the expected class. Some call sites check for a null parent and some do not, and one file carries its own private id helper. I want one shared, null-tolerant way to fetch a typed control by id or by name. It should give null when the layout lacks the control or holds another kind there.

Right now the zarit options page does wxDynamicCast(FindWindow(XRCID(kBrightness)), wxRadioBox) in three places: InitControls, GetBrightness and SetBrightness. Other pages, the about dialog and the studio frame use the same pattern with other control classes. The radio helpers guard the page pointer by hand, and the aux base page has a local Id() wrapper around GetXRCID. XRCCTRL is the obvious shortcut the code already suggests. I won't use it because it asserts on a missing control, and these layouts deliberately allow a control to be absent. The about box, for one, shows no picture when its layout has no place for it.

So in the shared control-helpers header I add a template that takes a const wxWindow* and an int id. It returns null for a null window and otherwise does the dynamic cast. A second overload takes a wxString name and routes it through XRCID. Taking the window as const lets const getters such as GetBrightness call it directly. The header then needs wx/window.h and the xmlres include in place of the forward declaration. This page picks up the include, and the other call sites switch over, with Id() replaced by plain XRCID. A test should check three cases: a missing name gives null, a control of the wrong class gives null, and a null parent gives null rather than crashing. The brightness bounds checks stay unchanged.